The log pane's batching of new lines, capped at 25 paints a second, is written twice: once in the Qt dialog and once in the Win32 view. The two copies can drift apart. The batching should behave the same in every view and be defined in one place, so each view only draws what it is given.

Today CConvertDlg and CConvertView each keep a pending_log_ string, a last_paint_ time and a kPaintInterval of 40 ms. AppendLogPane buffers the text and flushes it once the interval has passed. PaintLogPane inserts the buffered text, scrolls to the end and repaints. ReplaceLogPane clears the buffer, and LogPaneText flushes first so it returns the whole log. None of this depends on the toolkit. The controller already has the same knowledge through shown_log_, so I'll move the buffer, the timer and the constant into DialogController. A private PaintLogPane there will hand the held-back text to view_.AppendLogPane and then call view_.PaintLogPane.

After that, the views' AppendLogPane inserts at the end right away, and their PaintLogPane only scrolls and repaints. LogPaneText no longer flushes, so DoDataExchange has to call the controller's PaintLogPane before it reads an edited pane. WriteLogPane must clear pending_log_ before a full replace. RunCommand, ShowFileError and ShowMessage switch to the controller's PaintLogPane, and the DialogView comments change to match. A fake view in a test should pin these down: appends inside 40 ms are held back, the end of a command and every message box flush them, a replace drops them, and an edited pane is read only after a flush.